Choosing Nuevo turns off the current program's help even when the user cancels the save question, so the program stays on screen without its help. Also, with larger fonts or longer captions, toolbar buttons can slide under the web picture, and clicks on them open the web page instead. Both should behave correctly.

Today runCommand handles NewProgram by calling programHelpOff before newProgram. The help goes away whatever happens, even if the save question is cancelled and the old program stays. Abrir already checks its result before acting. So I make newProgram return a bool: true once it has replaced the program, false when the question was cancelled. The frame's mnuFileNuevo_Click returns that value, and runCommand turns the help off only on true. A test should cancel Nuevo on a changed example and check that the title is unchanged, HelpAvailable is still set, the help label keeps its tooltip and colour, and the help window still shows the same text. It should also check that a completed Nuevo closes the help.

The web picture is a QLabel placed at a fixed twips position on the toolbar. I keep that position as the minimum. I add placeWebPicture, which moves the picture past the right edge of the last visible button plus the layout spacing. I call it from an eventFilter installed on each button's widget, reacting to Move, Resize, Show and Hide. Watching the widgets is probably more reliable than guessing from the frame's resizeEvent, because button geometry changes when captions change. To keep the picture from jumping as the connect caption changes, button 10 gets a minimum width equal to its widest caption.